Pressing Ctrl-C or sending SIGTERM to the CLI while it is uploading or flashing kills it outright. The adapter is not reset, and the user is not told what work was left undone. An interrupted run should stop cleanly and leave the adapter reset as after any run. It should say what was left unfinished, in text or JSON, and exit with the status a shell expects for that signal. Scripts can then tell an interruption from a failure.

Today the report header's CliStatus enum ends at CliDeclined = 7. A run ends either through succeed() or through fail() with one of those statuses. Nothing covers a run that a signal stops. A shell reports a process ended by a signal as 128 plus the signal number, so I add CliInterrupted = 130 for SIGINT and CliTerminated = 143 for SIGTERM. I also add an interrupted() report method. I keep it apart from fail() because fail() takes a CliStatus, while the signal handler hands back a plain int status. The JSON output also wants an "interrupted": true field that scripts can test.

Elsewhere, runStations catches the signals and tells each station to stop. A second signal exits at once, because a set-up may block. UpdaterJob names the worse case, "the device has no application", when the run is stopped mid-flash, and its set-up completion bails out early if the run was already ended during set-up. The help text lists 130 and 143. A test should interrupt an upload with each signal, check that the exit status is 128 plus the signal, check that ATZ reaches the simulator afterwards, and check the JSON fields or the "interrupted while uploading" text.